When the repeat invoice run cannot open or close its invoice files, or when a failed invoice cannot be fully undone and the balances get recomputed, the run just stops with no word to the user. The user should get a clear message for each case, so they know what happened and what to expect.

In CreateRepeatInvoices, three failure paths set result.files_ok to false and say nothing. The first is RepeatFiles::Open failing, which returns early. The second is Close failing after the company record is refreshed. The third is undo_failed, which also triggers company::ReconcileBalances. The user probably cannot tell from the result alone why no invoices appeared or why the balances moved. I'll use platform::ShowError with the existing kRepeatWizardCaption and app.services().messages, and add one message constant per case next to the other repeat-wizard texts. Keeping the text in that shared header keeps the wording in one place, so I don't have to build strings inline.

The close message should warn that a rebuild will be asked for on the next open. The undo message belongs after ReconcileBalances, so it reports the recompute as already done.

Tests should check that each path shows exactly its own message and still clears files_ok. They should also check that a clean run shows nothing.

The const void* cast in WriteLog::Undo is a separate cleanup.